The memory budget that gates concurrent decodes has a few lock problems. A lease that gives back a lot of memory returns it to the system right away, and that release can happen while a caller such as the prefetcher holds its own lock, so a slow system call stalls everyone waiting on that lock. The `urgent` and stop callbacks run with the budget's lock held, so a callback that touches the budget or another lock can deadlock. When an urgent waiter is cancelled, the other waiters are not woken. These should be fixed, and the locking should be checkable by the compiler.

Today `Shrink` works out how much a lease gave back. When that is 64 MiB or more, it calls `ReturnFreedMemory()` on the spot, after dropping the budget's mutex but still on the caller's stack. In the prefetcher, leases shrink or release while its own `mutex_` is held, so every worker and the run thread can end up queued behind a trim. `Acquire` holds a `std::unique_lock` on the budget for its whole loop and calls `urgent()` inside it on every wake. `urgent()` is a caller-supplied function, so one that calls `held()` would deadlock on the non-recursive mutex. One that takes a lock whose holder is waiting on the budget deadlocks too.

I move the trim out of `Shrink`. Instead, `Shrink` sets an atomic flag, and the next `Acquire` honours it after it has given the lease and dropped the lock, just before its decode starts. The existing comment already says the point of the trim is that freed memory must really be free before the next huge decode. Doing it at the start of that decode keeps that promise without paying for it under someone else's lock. I expose the flag check as a public call so that other places holding no lock can trim too. The flag is atomic because it is set and cleared outside the budget's mutex. On the cancel path the flag is left set, so the next successful `Acquire` still trims.

For the wait itself, I use the slice-based wait that the file publisher now shares. The predicate runs under the lock and only looks at `stop`, `Admits` and the urgent count. A between-slices callback reads `options.StopRequested()` and re-asks `urgent()`, probably without the lock; I still need to confirm that the helper drops it there. `urgent()` is asked once before locking, so the first admission check has an answer. The urgent counting moves into a small `CountUrgent` helper, and it is always reset to false before leaving, whether the lease was admitted or stopped. If it was stopped, I notify all waiters before throwing. Until now, a cancelled urgent waiter dropped its count silently, and the others only noticed at their next slice timeout.

Alongside this, I switch to the project's annotated `Mutex`/`CondVar` and mark the fields `GUARDED_BY`. `Admits`, `Give` and `CountUrgent` become `REQUIRES(mutex_)`, while `Acquire`, `Shrink`, `Activate` and `held()` become `EXCLUDES(mutex_)`, so the analysis catches a callback or helper called on the wrong side of the lock. The header comment should say that the callbacks run unlocked and that the caller of `Acquire` must hold no lock. The prefetcher and publisher are being converted the same way, so they need a matching look.

Tests should pin down several behaviours. Shrinking a large lease while an outside lock is held must not trim, and the next `Acquire` must trim once. An `urgent` callback that calls `held()` must not deadlock. Cancelling an urgent waiter must let a blocked non-urgent waiter in promptly, not after a slice timeout. The urgent count must go back to zero after both admission and cancellation, and a cancelled `Acquire` must still throw `DecodeCancelled` without giving the lease any bytes.